Crash recovery of item lists can abort on a log that is otherwise fine. Redo records for an item-list page are replayed in log order. A page can be named by an early record and then dropped from the list later in the same log, so by replay time it may hold anything: it was never written, or it was freed and reused. Replay currently treats such a page as corrupt and stops. Recovery should instead recognise that the record has nothing left to redo, skip it with a debug note, and carry on. Records aimed at real list pages must be redone as before.

Today every redo entry point fetches its page with `pin(node, page)`. That is the checked, for-writing pin, and it probably goes through `check_header`. The entry points are `relink`, `Node_RecoverItemPageHead`, `Node_RecoverItemAction`, `Node_RecoverItemSet` and `Node_RecoverFill`. `check_header` logs "invalid page header" and treats a page whose item-list header or counters do not hold up as a hard failure. In normal operation that is right. During redo it is wrong. A record's page may have been unlinked and freed further on in the log, and if the log says that page is gone, its on-disk image carries no promise. Its bytes are leftovers from another use or were never initialised. So the failure is not corruption. It is replay hitting a page whose history ends later in the log.

The header-and-counters test already exists inside `check_header`: `Vol_CheckHeader(Vol_PAGE_ITEMLIST, ...)` plus the bounds on `last_item`, `first_item` and `num_items`. I want that same predicate for redo, not a looser or second copy. I will lift it into a shared `valid_list_page(page, image)` in the nodelist helpers and have `check_header` call it. Normal-path checking then stays exactly as strict, and both paths agree on what counts as a list page.

For redo I add a small local helper. It gets the cluster with `Node_CacheGetCluster(node, page, 1, &vec, list_mode(node))` and decodes the header. If `valid_list_page` holds, it hands back a pinned `ItemPage`. If not, it logs at debug level that the record is skipped, releases the cluster with `Node_ReleaseCluster` without marking it changed, and returns false. A failing cache call is still an assertion, as before. That is a real I/O problem, not a stale page. I considered a tolerant flavour of `pin` itself, but `pin` and `pin_read` are the checked accessors for live code, and weakening them would hide genuine corruption outside recovery. Keeping the leniency local to the recovery file limits it to redo.

Each redo function then returns early when the helper says no. In `relink`, the existing `page == 0` short-circuit merges with that test. The range assertions on the record itself stay ahead of the pin and still fire on a malformed record: `check_slot_bytes` and the head and fill range checks. Only the page's state is forgiven, never the record's. On the valid path nothing changes: the same timestamp comparisons decide whether to apply, and the same `release` call follows. `Node_RecoverItemPage`, which builds a page, is not switched over here. Its page is not expected to be a list page yet, so it probably should keep its own handling, though that deserves a second look.

One subtlety: the header is decoded into `out->h` before validation, but the caller only reads it when the page passed. Another: the skip path must release the cluster, or a pin leaks for every skipped record.

A test should write a log where a list page gets item, fill, head and relink records and is then dropped. It should fill that page's disk image with garbage or zeroes, replay, and check three things. Recovery completes. The stale page is left untouched. Neighbouring valid pages still receive their newer links and contents by timestamp. It should also confirm that no cluster stays pinned afterwards, and that a record with out-of-range offsets still asserts.